When I connect through an ODBC data source (DSN=...) on Linux, the driver is never told that the program's text is UTF-8, so Polish characters come out garbled. This should work the same as with SERVER=..., unless the data source already sets a character set.

Right now AdaptConnectionStringForDriver returns the string untouched unless it has a SERVER key. A DSN string therefore never gets ClientCharset=UTF-8 added, and FreeTDS falls back to ISO-8859-1. The fix splits into two branches. SERVER keeps its loopback and fixed-port handling. DSN also gets the charset, but only when the data source itself names none. The header itself can't read the driver manager's configuration, so the caller does that lookup and passes in a bool, DataSourceNamesCharset, which defaults to false. Existing callers keep compiling. To find the DSN value the way the driver reads it (key at the start or after ";", any case), I'll expose a DriverKeyValue built on FindKeyValue.

The form must run every string through one place, including the logon dialog's result, which today is passed on raw. Tests should cover several cases. A DSN string gets UTF-8 appended. It stays untouched when the flag is true, and untouched when it already has ClientCharset. DriverKeyValue matches lowercase "dsn" and rejects "XDSN".